The command-line report ignores the bytes kept for data calls in netbytes.ini. A period's listing, its CSV, and the bill's month all show only minutes and money. A user on a data tariff therefore cannot see from the report how much data each call moved, how much data the period used, or how much of the month's allowance is left. The report should show each data call's volume, a received/sent total, and byte columns in the CSV. With a data tariff in netdata.ini, the bill should also show the data month, meaning usage, what is left, a daily budget and when the allowance runs out, as the alerts window does.

Today summariseDay only looks up kept charges. It skips the lookup entirely when the charge index is empty, so a log with bytes but no charges never builds a day key. Summary::line prints just the record and its cost. printBill stops after the spending limit line. I am making the day key depend on either index being non-empty. I am computing the call key once and using it for both the charge lookup and a bytes lookup, each with its own hint. A found byte value marks the call as a data call and adds to the received and sent totals.

The MB unit has to come from the data tariff when there is one, and otherwise default to a decimal million bytes. That is why runReport sets summary.mbBytes after summarising, rather than the summariser reading the tariff file. For the bill, I am reusing the data-month lines the alerts window uses, so the wording stays the same in both places. These lines are added only when netdata.ini loads. Without it, the bill ends at the limit line as it does now.

The test needs to pin down several things. A minute-only call keeps its old line while a data call gains "12.3 MB" before the cost. The total line splits the data into received and sent. The CSV gains two byte columns, empty for a call without bytes. That header appears only where bytes exist, which is why the comment points back to the existing minute-only CSV test. The bill with a 100 MB allowance gives used, left, daily budget and "not by 31 Dec". The test also exercises CRLF endings and the trailing '#' in netbytes.ini.